Page or request text can make the interpreter's file words reach any path the server process can read or write: delete files, load them, copy them to the output, or save decoded base64 over them. Those same words, and base64 decoding into the output, can also pull in file contents of any size, past the run's text limit. For runs of page or request text, these words should accept only paths under the working directory, while the operator's start-up script keeps its freedom. Whatever they add to a run should count against that run's text limit.

Today deleteFile hands its first argument straight to VEKStreamFile::removeFile once writing is allowed. loadFile returns VekKernel::readFile of the argument whole. outLoadBinary copies the entire file into the output block, and base64LoadBinary encodes the entire file. base64SaveBinary writes wherever it is told. outBase64Decode appends whatever the text decodes to. None of them looks at the path, and none counts what it adds. maxTextBytes only bounds the input and what the open calls hold, so one loaded or decoded file can grow the run far past it.

For the path side, each word reads its path once into a local and asks refusesPath before it touches the file. That asks nothing unless confinePaths is set, and then it defers to VekKernel::isPagePath. Keeping it a processor flag instead of a fixed rule leaves the start-up script unlimited. On refusal each word returns what it already returns for a failure or for nothing. deleteFile gives its failure argument, and loadFile, outLoadBinary and base64SaveBinary give empty text. Reading through openRegularFile in readPieces also drops pipes and devices, which may never end.

For size, I do not trust a single check after a whole file is read. loadFile moves to loadFileText, which reads in pieces and checks the length against maxTextBytes as it goes, so reading stops once the text passes the limit. base64LoadBinary gets the same limit. outLoadBinary writes straight into the output, so appendFileToOutput takes a ceiling on the output length. That ceiling is the current length plus whatever the run may still hold by runTextBytes, or the current length alone when nothing is left. Whatever was appended is charged afterwards, on the error path too, so partial output is not lost from the count. outBase64Decode charges text.size()/4*3 up front, the most the text can decode to.

chargeText keeps a running upper bound and only recounts with runTextBytes when the bound passes the limit. The overflow check covers added wrapping the sum. The header needs chargeText, refusesPath and confinePaths declared. setInput and form definitions have to charge as well, or the running count falls below runTextBytes. Whatever starts a page or request run has to set confinePaths, and I still need to find every such place. Since loadFileText's return value is ignored, a missing file now yields empty text. How readFile failed before still needs a look.

Tests should pin these down. With confinePaths set, a path leaving the working directory is refused by each word, and the same path still works in an unconfined run. A file larger than maxTextBytes makes loadFile and base64LoadBinary return the failure argument, probably through the std::exception catch, if LanguageError derives from it. outLoadBinary never grows the output past the remaining room. A long base64 decode raises "Text too long" before any output is written.